Today a name or other outside text that is exactly "." is treated as having no stem. In a folder expression it names no sub folder, and as a file name it silently becomes the default stem. ".." already becomes "__", a piece of its own. "." should be handled the same way: it should become "_" as its own folder or file name, not collapse into the folder itself.

Right now the comment on name_parts lists "." with "", ".jpg" and ".hidden" as a name without a stem, so "." ends up as MTP_PHOTO_DEFAULT_STEM. In the naming expressions, a group of "." names no sub folder at all. That clashes with how "..": it is kept as one piece and becomes "__". So a camera name, serial, barcode or group of "." quietly drops a folder level, while ".." does not. The clean fix is to have the one-component sanitising turn a lone "." into "_", matching what ".." gets. The stem fallback could special-case "." instead, but then the folder-expression texts would still collapse. The fix belongs where separators and leading ".." are already handled.

The comments on name_parts and on MTP_PHOTO_DEFAULT_STEM and the target function need to drop "." from the stem-less list. Tests should cover "." giving "_" and ".." giving "__" as file names. They should also give "_/" for [G], [C], [X], [Z], [A], [U] and [O], and cover a "." camera combined with a ".." group.